In the block loop that repairs garbled sections, two fast paths handle whole blocks in the same way: a block with no `<`, and a block with no H while the matcher is at state 0 or 1. Each carries its own copy of the same logic, folding the block inside a garbled section and copying it with zeros turned to spaces outside one. Because the copies can drift apart, I want that logic kept in one place and shared by both paths. Output, the partner carry and the matcher state must stay exactly as they are today.

Today RepairSectionsBlocks has two early exits for blocks in which no tag can complete. The first applies when state.matcher is 0 and the block has no `<`. The second applies when the matcher is at most 1 and the block has no H. Both then run the same branch. If state.garbled is set, they build keep as the complement of (c2 | c3) with the partners bits cleared, add what Isa::Fold returns with Zeros::kInput to n, and set state.partner_pending to carry. Otherwise they call Isa::Copy with zero replacement on and add kBlock. The only difference between the paths comes afterwards: the second also sets state.matcher, when seen is nonzero, from the bit of lt at the highest bit of seen.

I want to move the shared branch into a small function templated on Isa, next to FirstTagEnd. It takes the block, c2, c3, partners, carry, the state and the output pointer, and returns the number of bytes written, so each call site stays a single `n +=` line. I could merge the two conditions into one branch with a conditional matcher update. I prefer not to, because the two tests guard different matcher states and each has its own comment explaining why no tag completes. A lambda inside the loop would also work, but a free template follows the existing helper style and keeps the loop body short. In the garbled case I set partner_pending before calling Fold. Fold does not receive the state, so the order probably does not matter, but I should confirm that it does not read partner_pending some other way.

Nothing else needs to change. The matcher update in the second path stays at its call site, and so does the i += kBlock step. A test should run both fast paths, in and out of a garbled section, and compare the output byte for byte. It should cover a zero byte outside a section becoming a space, and a partner carry at the end of a garbled block reaching the next block.